The header's comment for the buffer-writing number formatter says "the same text", but the declaration it points back to sits above an unrelated constant, so it reads poorly. The declarations should read clearly in order. Separately, the non-allocating form needs a benchmark against snprintf.

Right now the header declares the string-returning FormatNumberText(value, decimalSeparator) first. Then come the comment and constant for kLongestNumberText, the longest number text at 23 characters. After those is the buffer overload, whose comment begins "The same text written into buffer". The word "same" refers back past the constant, so a reader has to hunt for it. I want the buffer overload to describe itself. I will reword its comment to "The text written into buffer" and keep the rest: room for kLongestNumberText characters, no terminating NUL, no allocation, returns the length. I will move the string overload down beside the current-separator overload so the two allocating forms sit together after it. I could leave the order alone and only make the comment name the overload above, but grouping by kind reads better.

This only reorders and rewords. The set of overloads and their signatures stay the same, so callers should not notice. In the benchmark file, I pair our buffer form against snprintf using "%.15Lg" into a caller-owned buffer. Both sides avoid allocation, and each runs with Arg 0 and 1. A test could probably check that the buffer output matches the string output.